The tests that check the CLI tables against the demo file still record the screen through the old recording canvas and DispatchPaint. That painting path is being retired: the screen is now recorded once, and every output replays that one recording. These tests need to read that shared recording so they keep proving that the exported spectrum and constellation tables match what the screen draws. That includes the trace outline, the grey constellation points, the texts and the cursor readout. Otherwise they check a path nothing uses any more.

Today the test's Record helper builds a RecordingCanvas and calls DispatchPaint. It keeps the cursorTipText from the dispatch result, copies canvas.Ops() into a vector of CanvasOp, and turns the drawn texts into UTF-8 with Texts. The spectrum test pulls the FillPolygonOp entries and expects exactly one. It checks that the outline has the table's row count plus two vertices. The constellation test keeps only the FillRectOp entries whose colour is 0xFFC8C8C8 and compares their rects with the table rows.

The shared test helpers are moving to the new recording. Scene::Record now returns the recorded display list. Texts walks that list's ops and picks out text shapes. OpsOf is now keyed by shape type and returns each matching shape paired with the colour of its draw op, because colour now belongs to the draw op and not to the shape. PaintDispatch.h and RecordingCanvas.h are no longer included by the shared helpers, and the painters replay recorded lists. So this file has to follow. I could keep a private canvas here, but that would test a path the real painters and exporters no longer take. The point of these tests is to hold the tables against what is actually painted, so I record with RecordScreen and read the tip from the list's cursorTipText.

The changes in this file are small. The Pass struct holds the display list instead of the op vector. Texts receives the list. The spectrum lookup asks for PolygonShape and reads the points through the pair's first member. The constellation loop takes each pair apart into the fill and its colour and filters on that colour. That filter is the easy part to get wrong: the colour must now come from the pair, since the shape no longer carries it. The old FillRectOp and RectTextOp/PointTextOp split disappears into FillShape and TextShape. I should still check that no drawing this test depends on is recorded as some other shape kind that the filters would now miss. The new Record also takes no area, so it always records the whole screen, which is all these tests ever asked for.

The assertions themselves stay as they are. There must be exactly one trace polygon, with rows plus two vertices and each vertex matching its sample. There must be as many grey points as constellation rows. The expected texts and readout must appear. Keeping them unchanged is what shows that the new recording carries the same content the old canvas did.